A check field that holds an out-of-range number such as "1e400" is accepted today and read as 0, although texts with no number at all ("", "abc", full-width "１２") are refused. Checks should also refuse numbers too large for a double, while tiny values like "1e-400" still count as 0.

Right now holdsNumber in the form code has its own character scan. It skips blanks, allows one sign and one point, and returns true at the first ASCII digit. So it knows nothing about the exponent, and "1e400" passes. Then val turns that into 0, because from_chars fails or gives a non-finite value and val returns 0.0. That scan also copies by hand the rules val uses for the leading number, and the two could drift apart. I'd rather have one reader in the numeric text module that says both what the number is and how the reading went. Its cases are a number, no digit at all, or out of range. Then val and a new optional-returning reader can share it, and holdsNumber just asks whether that reader has a value.

The subtle case is the range failure. A negative exponent means the value underflowed, and "1e-400" is honestly 0, so it stays a number. A positive one overflowed, and that must count as no number. val must keep returning 0 for "1e400". A test should cover empty and blank texts, lone "-", "." and "+.", full-width digits, "e5", "±1e400" and "1D999999999" as holding none. It should read "12", " -.5", "3kg", "1E3", "0", "1e-400" and "1.5 D2" the same way val does.